The SD card writer window only learns that a card was inserted or removed when the main frame calls it directly. Other windows cannot share those notifications, and tests have to drive them by hand. The writer should follow card arrival and removal from the application state instead.

Right now the header for the sdio writer says the frame hands it the removable-disk notifications. CardArrived and CardRemoved are public slots that someone outside has to call. The test does the same thing: its DriveMonitor callback picks w.CardArrived() or w.CardRemoved() itself. So the window depends on whoever created it remembering to forward the drive events. I want the window to subscribe itself. In the constructor it connects host_.Signals()'s cardArrived and cardRemoved to those same slots. The slots stay public, so any direct caller still works. The header comments change so they describe the notifications as coming through the application state.

For the test, the monitor should feed host.State().DriveEvents.Notify(e), which is how the program does it. The card walk from start to written should then still pass with no direct slot calls. That pins down the wiring. The header's include paths and the fake host's replacement probably need checking elsewhere. I also need to make sure an event is not delivered twice if the frame still forwards events by hand.